The simulated bootloader should start the application only when the last firmware write ran to the end. If that write was cut short by lost power, a purged link or a refused step, the exit command should leave the instrument in the bootloader. It should stay there across later power cycles until a full write succeeds. The pages already programmed must stay in flash either way. Without this, the simulator cannot stand in for a real instrument when testing how the host recovers from an interrupted firmware update, so those recovery paths go untested.

The bootloader tests already cover a single write path: clearing, selecting a page, sending 256 bytes and sending the 0x17 step, then the 0x03 exit that should put the instrument in Mode::Application. They also cover a purge dropping a waiting command and an instrument left in the bootloader at power-on. Nothing yet pins down what exit does after a write that was started and then interrupted. I suspect the simulated bootloader treats flash that holds page data as a runnable image. A real bootloader would instead refuse to jump into a half-written application.

What I want is a notion of an image being whole. A write that began with a clear and reached its final step without a break counts as whole, and anything that cuts the sequence marks it incomplete. I do not want to decide completeness from flash contents. The interrupted cases deliberately leave page 1 programmed with exactly the same bytes as a good write, so content alone cannot tell them apart. The state has to live in the flash model, so that it survives unplug and plug the way the flash itself does. If the flash model cannot yet report completeness through something like isApplicationComplete, it needs to. The bootloader's exit then has to consult it, and power loss, hostPurge and a step answered with a non-zero status all have to clear it. That probably means changes in the virtual bootloader firmware, and I still need to check them.

The edge cases matter. The refused step is forced through forceStatus on 0x17 and answers "02". That refusal has to spoil the image even though the earlier pages went in fine. A purge must spoil it even though no power was lost. The programmed page must still read back unchanged after every kind of cut, so the fix cannot simply wipe flash. After an interrupted write, a power cycle must land in Mode::Bootloader again rather than recovering on its own. A fresh clear, page write, final step and exit must then reach the application.

I will make the test data-driven with one row per cut and an empty row for the uninterrupted case, which must still start. Each row checks page 1's contents, the mode after exit and the completeness flag. The failing rows also go through the power cycle and the rewrite. That gives the host-side firmware-update work a simulator it can rely on.